When the program runs in its Japanese interface, outgoing mail still goes out entirely in UTF-8. The subject is a UTF-8 encoded word, and the plain-text body is UTF-8 quoted-printable. Japanese mail conventionally uses ISO-2022-JP, both in the subject header and in the plain-text body, and some recipients' mail programs show anything else poorly. In the Japanese interface, the subject and plain text should go out as ISO-2022-JP (7-bit JIS) wherever that can be done without loss. Any field containing a character the Japanese code page cannot hold should stay UTF-8, so that no text is lost.

Right now `textPart` always converts the text to UTF-8. It labels the part with charset "us-ascii" if the text is pure ASCII and "utf-8" otherwise, and it picks 7bit or quoted-printable on the same test. In `compose`, the subject always goes through `g_mime_message_set_subject` with "utf-8". Nothing in this path knows which interface language is active. So a Japanese user's message can never carry iso-2022-jp, even though the project already has a double-byte encoder, `cls_LocalEMailEncode`, with `of_Encode`, `of_CanEncode` and a `Charset` constant.

The message struct is gaining a `charset` field: empty means UTF-8, and "iso-2022-jp" means use the encoder. I decide per field with a small `useJis` lambda inside `compose`. A field goes as JIS only when `charset` equals `cls_LocalEMailEncode::Charset`, the field is not plain ASCII, and `of_CanEncode` accepts it. Making the choice per field rather than per message lets a subject containing something like "Café –" stay UTF-8 while a body that encodes cleanly still goes as JIS. Pure ASCII stays exactly as it is today: us-ascii and 7bit.

For the body, `textPart` gets a `jis` flag that defaults to false. With the flag on, it writes the bytes from `of_Encode(text, false)`, sets the charset to the encoder's constant, and forces 7bit encoding, since JIS output is already 7-bit and quoted-printable would only mangle the escape sequences. The HTML part keeps calling `textPart` without the flag, so it stays UTF-8 and is still set to base64 afterwards. Both callers that build the plain text, one for the plain-only/mixed layout and one for the alternative layout, pass `useJis(text)`.

The subject is the awkward part. `g_mime_message_set_subject` takes a charset, but GMime would do its own encoding. I want the encoder's own encoded words, because they fold the text and switch back to ASCII around runs such as " 2026", and I don't want them encoded a second time. So I set an empty Subject header, fetch it from the header list, and use `g_mime_header_set_raw_value` to give it the output of `of_Encode(subject, true)`. I add a leading space and trailing newline because a raw value seems to be written verbatim after the colon. I need to check that GMime really keeps a raw value as it stands when it serialises the message, and does not re-fold it.

Something also has to fill `charset` from the locale master when the Japanese locale is active. That is probably in the code that builds a `MailMessage` for sending. The tests switch the locale through `localeMaster()` and restore it with a scope guard.

The tests go through the SMTP fixture. With a Japanese subject that mixes in half-width katakana, I expect the raw Subject header to be the exact pair of iso-2022-jp B-encoded words followed by " 2026", and I expect it to decode to full-width katakana. The plain part should carry charset iso-2022-jp and cte 7bit, begin with ESC $ B, and show the long run cut into pieces each wrapped in its own escapes. It should also decode back to the typed text. A second test uses the sample whose subject and body contain characters outside the code page, such as "é" and "ü", and checks that those fields remain UTF-8.